Many source files each declare their own private copy of the Windows line-break string ("\r\n") for composing multi-line user messages. The backup allocation code even builds a local one inside a function. Having dozens of identical copies is noise and invites drift. We want one shared definition that every message-building file uses, with no change to any message text.

Right now allocateAlbumsToDisks in the backup plan code builds a local `crlf` QString from "\r\n" and uses it four times: once when collecting missing album-info paths into `missing`, and three times in the early-return error messages about missing info files and the missing thumbnail folder. Many other files, in both the zv and orvi namespaces, each define a file-local `kCrLf` in an anonymous namespace for the same job. There is no bug. The problem is duplication: the same two characters are defined over and over, and one spelling (`crlf` here) differs from the rest.

I'll give it one home in a small header under platform/text and have each file include it. A `zv::kCrLf` can be named directly inside namespace zv. The orvi files can pull it in with a using-declaration so their bodies stay the same. In this function I drop the local and use `kCrLf`, which means rewrapping the long concatenation in the missing-info message. That is a formatting change only. I also need to check that no file still keeps its own `kCrLf` in an anonymous namespace after including the header, because a namespace-scope `kCrLf` and an anonymous-namespace one in zv would make unqualified use ambiguous. A test should pin the exact message text, CR LF included: two line breaks after the heading in the missing-info message, and one between the path and the thumbnail-folder text.